The joint editor window exposes its widgets under generic names like Label3, cmdAdd, Slider1, TreeView1, Picture1, VScroll1 and HScroll1. Code and tests that use them are hard to read. Each widget should have a name that says what it is: the gap text, the add and remove vertex buttons, the zoom slider, the joint tree, the picture and the two scroll bars.

Today frmPuzzleJointsEDIT holds its child widgets in public pointers named by type and number, with comments like "the gap text" and "zoom" doing the explaining. The tests reach into these members directly, for example reading Label3's text, so the numbered names leak into every caller. I will rename them to gapLabel, addVertexButton, removeVertexButton, zoomSlider, jointTree, jointPicture, verticalScroll and horizontalScroll. The panel layout window gets the same treatment in the same pass, so both windows read alike.

Every use has to follow: the constructor, the connects, resize and paint handling, and the tests that call things like editor->jointTree and editor->gapLabel. I leave the object names of the label, slider and tree as they are. The button object names are passed in the same tuple as the member pointers, so they take the new names. Anything that looks widgets up by object name, such as findChild calls or style sheets, still needs a check for "cmdAdd" or "cmdRemove". There is no behaviour change to test beyond the existing tests compiling and passing against the new member names.